The bridge test sources are uneven in layout. Some assertions and table rows wrap across lines and others do not. Some scripted gateway stubs spread their final assignment and return over several lines. Several test files also include <string> and <vector> even though the shared test header is probably what they rely on for those. Bring the static layer-3 forwarding route test, and its sibling test files, into one compact style that reads the same everywhere. No test should change what it checks.

The static forwarding test includes <climits>, <cstring>, <string> and <vector> directly, then "bridge_test.h". It still uses std::string and Strings, so dropping the two standard includes only works if bridge_test.h brings them in. I should confirm that header includes both rather than assume it. If it does not, every trimmed file in the set breaks together. Two of the other test files in this cleanup drop the same pair, so the premise has to hold for them too.

The rest is layout only. In ListReplies, the EXPECT_EQ of Lines() against the two AtLevel2 entries (the "  enter============>\n" line and the "return json = ... leave============>\n" line) becomes one line. In AddedRoutesAreWholeZeroedRecords, the IPv6 case that builds image(148, ...) from the offsets 4, 68 and 113 also joins its two lines. The strings, offsets and substr lengths must stay byte-for-byte the same, because a slip in a lengths or offsets argument would quietly change what the record check expects. The sibling files do the same thing, and the traffic rules and QoS ones also fold stub bodies into comma expressions such as return *count = c.count, c.result. That still assigns before it returns, so behaviour is unchanged.

I'm not bringing in a formatter config or splitting differently. The goal is consistency with the existing one-line style. Nothing new needs testing. The existing tests must compile and pass unchanged, and that is the whole check: the same case tables, call logs and level-2 log lines as before.